When a video's folder turns read-only after a thumbnail was already written beside the video, later thumbnails go to the cache. Lookups still return the old side-car whenever it exists, so the stale image is shown and the fresh cached one is ignored. Whichever of the two is newer should be used.

Today ExistingThumbnail stats the side-car path from ThumbnailImagePath first. Only when that stat fails does it look at CachedThumbnailImagePath. A video whose folder was writable once and later became read-only keeps its old side-car, and every newer thumbnail lands in the cache. The lookup never gets past the side-car, so GetThumbnailBase64 keeps serving the outdated image. I want to stat both files and take the cached one when the side-car is missing or its mtime is earlier (MtimeBefore). Otherwise the side-car still wins. Preferring the cache outright would be wrong, because a writable folder keeps its thumbnail beside the video and a leftover cache entry could be the stale one.

Care is needed with errors. If the cache path cannot be computed, that should fail only when there is no usable side-car, and a missing or too-long side-car name with no cache file still yields "". The test writes a cache copy with different content, makes the side-car an hour older and expects the cached bytes. It then pushes the side-car's mtime ahead and expects the side-car back, so the newer file wins wherever it is.